The card row's rewritten scan is still slow on digit-heavy text: each start position inside a long run of digits and separators recomputes its checksums from scratch. Rejected starts should share that work, so the scan stays fast on such input while returning the same matches.

Today the card row (row 3) treats each start on its own. The match is the longest run of up to 18 repetitions of "(?:[ -]?[0-9])", trimmed back to the first end at a word boundary, from the longest down to 12 repetitions. For each candidate it builds two prefix sums over that candidate's digits and reads the checksums of the trimmings from them. Most starts in a stretch of digits and separators are rejected, and each one redoes that prefix-sum work over the same digits. So on digit-heavy text, those rejected starts take up most of the time.

I plan to compute running sums once per run of digits and separators and let every start in that run read its checksums from them. This needs care, because the checksum weights depend on a digit's position counted from the candidate's end, so each candidate will probably need the right offset or parity. Separators must not count as digits. Runs shorter than 12 repetitions, and ends that are not word boundaries, must behave as they do now. The header comment has to say that the card row is rewritten for speed, not because its search is nonlinear. A test should compare the matches with the plain regex search on long digit runs mixed with spaces and hyphens, including valid and invalid checksums at every trimming length.